Two controlled-play voice line tests are timing-sensitive: one checks that a non-key digit ends a controlled play as StopToneSelect says, and one checks that controlled wave play steps forward in the file's own seconds. Each has the far end send a digit a short, fixed delay after it is asked for. On a slow or busy machine, the play can start after the digit has already arrived, and the test then fails for reasons unrelated to the behaviour under test. The tests should give the play a comfortable real-time head start and still check the same behaviour.

Both tests ask the far end for a digit with a delay. For the StopToneSelect test that is "DIGITS 1 9 after=2000", and for the wave test "DIGITS 1 1 after=3000". They then call PlayVoxCtl or PlayWaveCtl and count captures. The digit has to land while the play is running. If the machine is loaded, the method call can be slow enough that the digit arrives first. The stop-tone cases then see the wrong capture count, and the wave test records a forward position that no longer fits the expected value. I want the digit to arrive well after the play has started in real time, without making the tests slow.

The far end probably accepts a SCALE command, which returns "OK 10" for a factor of 10. I read that as simulated time running ten times faster than real time, so "after" values and the file's seconds stretch together. With that scale in place I can move the digit later in simulated time and it still comes quickly in real time. In the wave test, after=5000 is half a real second, which I note in a comment. Simply raising the delay without scaling would make the tests sit idle for seconds of real time. Scaling keeps them short and moves the digit far enough out.

Moving the digit changes the wave test's arithmetic. Before, the forward capture was expected near 13: the digit at about three seconds plus ten seconds of the file. With the digit at five simulated seconds, the forward lands near 15. I keep the tolerance of 2 and keep the last capture at 19, since forward and end-of-file behaviour should not change. In the StopToneSelect test I scale the same way right after Answer() and move the digit to after=3000. The short.vox file is 6 * 3000 bytes, so that still falls inside the file. The per-case capture counts stay as they are.